Changing a partition's hidden state, type or slot writes the entry's table first and then writes the type normalisation as a second set of tables. If that second write fails, rolling back reports the whole change as undone even though the disk still holds the first write. These attribute changes should reach the disk as one set of tables, as deletion already does.

Today remove_partition opens a deferred_table_writes scope around h->delete_partition, closes it, and then calls normalise_disk_types. Its comment explains why. The deletion and the types it leaves behind go out as one set of tables, so that a failed second set cannot report a deletion the disk holds as gone back. settle_entry on the command side gets this wrong. It receives the result of set_hidden_state, set_type or move_to_slot after that call has already written, and only then normalises. That gives two separate writes, which is exactly the case the comment warns about.

I will pull the deferred scope and the normalisation into one helper, change_with_types, and declare it next to normalise_disk_types. It takes the change as a callable that receives the write flag. This means settle_entry must stop taking an already computed result and take the change itself. Each of the set_hidden, set_type and set_slot callers then passes a lambda. In the branch of set_type where the hidden state also changes, the unwritten set_type(type, false) still happens first, and only set_hidden_state goes in as the change. remove_partition also moves onto the helper. Returning normalise && written keeps the existing failure result. Tests should make the normalisation's table write fail after a type or hidden change, then check that the command fails and that the entry's table is neither on the disk nor reported as gone back.